When a visitor's tracking ID is renewed, or a visitor logs in, the basket code still does database work when there is nothing to move. It provisions and rewrites the basket table for visits whose basket is already known to be empty. It also re-folds the user's basket even when joining moved no rows. Both cases should skip this work and leave the data unchanged.

Today RenewTrackingId always calls ProvisionTable("basket") once the tracking row has been renewed, and runs kRenewBasket if that succeeds. That can create the basket table and issue an update for a visit that has no basket rows at all. We already track this state: when m_basketHandling is on, m_basketPresent says whether the visit has a basket. So I gate the provisioning and the renewal on "(not handling) or present". If basket handling is off we know nothing, so we keep the old behaviour. Checking the flag before ProvisionTable matters, because the point is to avoid creating the table too, not only to skip the update.

MoveBasketToUser always runs FoldBasket after kJoinBaskets. Folding sums and rewrites the user's rows, which is pointless when the join touched nothing or failed. I make FoldBasket depend on ExecuteOwn succeeding and on GetAffectedRows() being greater than zero. I still need to check that GetAffectedRows reports the join statement and not some earlier one.

Tests should cover four cases. A renewal with handling on and an empty basket must not create the basket table. A renewal with handling off must still migrate rows. A login with no visit rows must leave the user's earlier rows unfolded and untouched. A login with visit rows must still fold.